Converting a database chosen in the browser page is slow. Each read of the chosen file and each hand-off of output goes back and forth with the browser, and those round trips cost far more than the bytes they carry. Large files should convert noticeably faster, while the page still stays within its small memory budget.

Today convert hands write_converted_database only the layout, the input and the sink, so the input is read in whatever block size that routine picks on its own. PageSink buffers output in 1 MiB chunks before passing them to the page. When reading the chosen file in the browser, every read is a round trip whose overhead dominates, so small blocks on either side mean many trips. I want the page side to choose its read block and pass it down as 8 MiB, and to raise the sink's chunk_size to 4 MiB. I'll keep both sizes modest rather than reading the whole file at once, because the page's memory is small.

This means write_converted_database needs a new parameter for the read block size. Its other callers probably have to pass their own value, or get a default, which still needs a look. It also has to handle input smaller than one block and a short final block. A test should check that the converted output is byte-identical for different block sizes, including inputs smaller than one block and inputs that are not an exact multiple of it.